The skin browser ignores Escape, so a keyboard user has no quick way out. Escape should count as Cancel, exactly like the window manager's close box. With no valid skin stored, the "No Skin Selected" message comes first and then the cancel marker. With a valid skin stored, the browser simply ends and leaves the stored skin alone.

The real-X tests also prove the shaped preview only for our own format with magenta as the transparent colour. Pendrix skins, and Olvo skins that use green as the cut-away colour, should be shown cut to their outline as well.

Today `closeBoxIsCancel` pins down the old behaviour. It presses Escape, waits, and asserts that the "Load Skin" window is still there. Only then does it send alt+F4 and check the message box and the cancel marker. After that it runs a second browser with `ember` stored and checks that the stored Dir and Name survive. `previewIsShaped` stores only `ember`. It reads `image` and `hideimage` from the `[background]` section with `readIniValue`, and it checks against magenta both in `checkShape` and in the assertion that the middle pixel is opaque. Both tests are built around our own format and the old Escape rule.

Escape is to become Cancel, so the first test has to say so. I'll turn it into a data-driven `escapeAndCloseBoxAreCancel` that crosses the key (Escape or alt+F4) with whether a valid skin is stored, giving four rows. The no-skin rows keep the ordering check: the message box appears while Dir is still "<absent>", and only after Return on the box does Dir become "cancel". The valid rows store `ember` first and expect the browser to end with Dir at the ember folder and Name "ember.ini". I'll also check Name in the cancel rows. It should stay "<absent>", so that a cancel can't leave a half-written choice behind.

For the preview, hardcoding each format's section and key names in the test would copy knowledge that the app already holds. Instead I'll ask the format helpers in `SkinFormat`. `recogniseType` gives the type, `pictureValue` gives the shown and hidden picture names, and `transColour` gives the colour. `colourValueToRgb` turns that colour into a QRgb for `checkShape`, which therefore needs the transparent colour as an extra argument. That X helper needs a look to be sure it compares against the colour passed in rather than a fixed magenta. The rows are `ember` (own format), `marshlight` (Pendrix) and `verdigris` (Olvo, green cut away). These sample skins must exist in the stored-skin fixtures. I'll check that, and that `storeSkin(folder, folder + ".ini")` matches their file names.

One subtle point is the opaque-middle assertion. `QImage::pixel` returns alpha in the top byte, and the value from `colourValueToRgb` may or may not carry it. So I'll compare only the low 24 bits of each. The `magentaShown` field keeps its name, but it now counts pixels of whatever transparent colour the skin uses. That's worth a comment at some point, but renaming it would ripple into every caller. The double-click is still aimed at the picture's middle, offset by the preview's position in twips. So a skin whose middle happens to be transparent would fail the opaque-middle check rather than silently click through to nothing.

The file's header comment needs to mention Escape. On the app side, the browser's key handling has to route Escape into the same path as the close box: the message when no valid skin is stored, then the marker, or a plain end otherwise. Nothing from Escape should bypass that path. I'll confirm how the dialog currently swallows Escape before changing it.

The tests should pin down that both keys behave identically in each store state, that the marker really comes after the message, and that each format's preview shows none of its own transparent colour while every opaque pixel is drawn, for both the shown and the hidden picture.